The shared test header defines helpers such as loadEffect, memory offset tables and slot enums in the global namespace. Any test that includes it gets these generic names in its global scope, where they can collide with other code. They should sit in a test-scoped namespace.

This header is included by the test sources. It declares an inline loadEffect that returns a std::unique_ptr<ka813::vsthost::Plugin>. It also declares constexpr tables such as kMemoryOffset and an unnamed enum of slot indices like kSlotInput, kSlotDrive and kSlotBright. All of these live in the global namespace. Names like kSlotVolume or loadEffect are generic, so they can clash with symbols from the plugin or host headers, or with helpers that a test defines itself. I will wrap everything after the includes in namespace ka813::test. The includes stay outside, so third-party and project headers are not pulled into the namespace.

Wrapping is less churn than renaming each symbol with a prefix. It also fits the existing ka813 namespace style. The vsthost references inside stay fully qualified, so they still resolve. Each test that includes this header will probably need a using-directive or qualified names, and I still need to check every caller. Whether the tests still compile and run unchanged is the real check here.